When the desktop sets a larger application font than the designed 9 pt (10 or 11 pt, say), the reference panels cut text off. Selector captions no longer fit their controls, and two-line headings lose their second line. Text should stay whole in larger fonts, and no control should move from its designed place.

ReferencePanel lays out its heading and selectors at fixed twip positions. It sets the heading's font to bold and returns the label with the height it was designed with. The selectors added through addItem keep whatever font the window has. In a larger font a heading that wraps needs a second line that the fixed height does not allow, and a caption can overflow its button. I let the heading grow with fitWrappedHeight. The gap down to the first row already leaves room for that extra line, so nothing below it has to move.

For the selectors I do not want each caption shrunk on its own, because mixed sizes would look uneven. So I add fitSelectorCaptions(). It collects every item's selector and passes them all to fitCaptionsInOneSize, which probably keeps the window's font unless some caption would be cut off. frmGlasses and frmUtensils must call it after they add their items. Tests should check that nothing is clipped at 10 and 11 pt and that control positions stay the same as at the designed font.